The mixer's deck interface cannot yet express what the serial controller's pitch and position lines do. For pitch, that is a thumb move to a given slider position. For position, it is a single line step forward or back. Until the interface covers these, the controller can't drive decks through it, and mixer tests can't check what reaches a deck. The fake deck used in the mixer tests should also keep an ordered record of every button, load, pitch and position call it receives, whether or not the call has any effect. That lets tests pin down exactly what the mixer forwarded.

MixerDeck covers state, loading from the library, play, cue, the engine-loaded and near-end queries, and the end warning. It has nothing for the pitch slider or for stepping the position slider, so the controller path has no way to move a deck's sliders through this abstraction. I'm adding two pure virtuals. SetPitchThumb takes a 0…255 position with 127 as no change. StepPosition takes a forward flag. In DeckTransport, SetPitchThumb replays a thumb-position action followed by a thumb-track action through PitchSlider, and StepPosition maps to a line increase or decrease on PositionSlider. Reusing those handlers instead of writing to pitchSlider_ or the engine directly keeps the existing slider rules. Clamping, ignoring input before a song is loaded, and stopping a playing deck to seek all carry over. I'm documenting those rules on the interface.

Because the methods are pure, every MixerDeck implementation has to override them, including the test file's RecordingDeck. There I add a `calls` vector of strings. LoadFromLibrary, PressPlay and PressCue push "load", "play" and "cue" as their first statement, before the early returns. A refused load while playing or seeking, or a play or cue with no song, therefore still shows up. That matters because tests want to know what the mixer sent, not only what took effect. The two new overrides only record "pitch N" via std::to_string and "step forward" or "step back". They don't model pitch or position state, since the mixer doesn't read either back. That needs the <string> include.

I'm updating the class comment to list the recorded strings so tests can match them literally. Later tests should check order and content: for example, that a controller pitch line produces a single "pitch 140", and that a refused load is still logged.